The journal child list builds its "involved children" name string by reaching into the global data accessor singleton for the person list. That hides a dependency, and it means callers can't supply their own person data. Callers should be able to pass in whichever person list they want the names resolved against, with the "Alle Klienten" behaviour unchanged.

Right now GetAllKinderFullName in TKwBoJournalKindListe returns "Alle Klienten" when fAlleKinder is set. Otherwise it fetches TKwBoPersonListe from TKwDataAccessor::GetInstance() and collects the names of the non-deleted links. The singleton lookup is the only reason this file includes KwDataAccessor.h. The same pattern is being removed from elsewhere: the JSON generator now uses a member accessor, and IsAnhangOk takes settings as a parameter. So I'll make the person list an explicit const reference parameter placed first. The header then only needs a forward declaration of TKwBoPersonListe, and this file can drop the accessor include.

The body otherwise stays as it is. I just bind the local personen reference to the argument, so the handling of deleted links and missing persons doesn't change. Every caller has to be updated. AutoQualiText in the dialog manager passes accessor.GetPersonListe(). The benchmark passes its personen. The existing parameterised test passes the singleton's list and should still produce the same expected strings, including the case with deleted links.